corvane-flash should be able to reach a unit over an rfc2217+tls:// port using certificate files named on the command line. Today a TLS port can only take its CA, client certificate and key from the configuration folder under ~/.config/Corvane-Host/tls. A station with its files elsewhere, or a script that keeps several identities, cannot point the flasher at them. The wanted command-line options are --tls-ca, --tls-cert and --tls-key.

The command line does not yet parse the three file options into the invocation, so that parsing is needed as well as carrying them down to where the port is opened. CoreSession builds its port in openablePort by calling CreateMSComm() with no arguments. It then applies the device override when device_ is not empty. The session has no way to learn the TLS files. I'll widen CreateFlashSession and the CoreSession constructor to take a TlsFiles next to the device, keep a copy in tls_, and pass it to CreateMSComm. I store a copy rather than a reference because the constructor already copies SavedChoices and the device. I'm not pulling the files from a global or the environment inside the session. An explicit argument keeps the session testable and matches how device and trace already travel. Empty fields presumably mean "use the configuration folder's file", and CreateMSComm's TLS side probably handles that. I should check it.

The SessionMaker signature changes with this, so runOnUnit passes inv.tls, and every fake maker in the tests needs the extra parameter. A test should pin that the --tls-* paths given on the command line reach the session maker unchanged.